Deleting a stored document (sales delivery note, invoice, purchase invoice, warehouse movement and so on) only works through the document list today. The lock handling and the whole deletion sequence (returning stock, freeing origin lines, removing receipts, instalments, lines and header, writing the change log, recalculating daily cash) live inside the list class. Other code that needs to delete a document, such as the receipts and conversion services, has to depend on the list to reach it. The deletion should be usable on its own, with the same locking and the same all-or-nothing behaviour.

Right now TQorHistoricoMaestroDetalle::EliminarRegistro sets up the lock row itself. It points Bloqueos at STabla, takes ref_empresa from the current record and sets DTiempoMaximoBloqueo to kVigenciaBloqueoEdicionDias so that an edit lock is never treated as abandoned. If GenerarBloqueo fails it returns the message naming SUsuarioBloqueo. Otherwise it calls the private EliminarDocumentoBloqueado while a guard struct releases the lock. The helpers MueveStock, RecalculaCaja and TieneRecibos, the IQorServiciosEliminacionDocumento interface and its registration functions also sit in the list's header and source. So a file that only wants to delete a document has to include QorHMaestroDetalle.h.

I'm moving all of that into a separate unit, TQorEliminacionMaestroDetalle, built from a connection, a TQorParametros and the document type, with Eliminar(id, empresa). The services interface moves into its header unchanged, so callers of AsignarServiciosEliminacionDocumento only switch their include. I could have made the list's method public and static, but that still ties callers to the list class and its Bloqueos member. A standalone class lets the deletion own its lock handling. EliminarRegistro keeps its checks for no selection and a missing STabla, then delegates and reloads the list on success.

The behaviour has to carry over exactly. A document locked by another station is refused with the locking user's name. A document already deleted by someone else counts as success. A database failure throws with nothing half deleted. Releasing the lock is always tried, and a failure to release it is swallowed so the deletion's own outcome counts. Tests should cover a lock refusal, a concurrent delete, and a rollback that leaves stock and receipts untouched. The file implementing the services now includes the new header instead of the list's.